The number-text dump program always runs in the "C" locale, so its byte-for-byte comparison across builds never checks that the locale-dependent fallback path keeps a locale's decimal point out of the output. The dump should run in whatever locale LC_ALL names, making any leak show.

Today main in the dump never calls setlocale, so the program stays in the "C" locale whatever the environment says. The fallback build (QUORVANE_NUMBER_TEXT_FALLBACK) uses strtod in ReadDecimal, swapping '.' for LocaleDecimalPoint() first, so its behaviour depends on the locale. In "C" that swap is a no-op, and a wrong or missing substitution would still pass, as would a formatting path that lets a comma through. Calling std::setlocale(LC_ALL, "") at the top of main, with <clocale> included, picks up the environment's locale. Each comparison run can then choose a comma-decimal locale while the expected output stays the same. I prefer this to hard-coding a locale name in the program, because a named locale may not be installed everywhere.

The header comment should say that the program runs in LC_ALL's locale and that its decimal point must not appear. Doubles are printed by their bits, so no line of output depends on the conversions under test. The test should run the fallback build under something like de_DE and pin down that its output is byte-identical to the C++ and emscripten outputs. The strtod comment in the other file also gets reworded to say both range ends behave like from_chars' range error.